When the show ends, the window now stays on the credits, paused, until the user presses Esc or Q or closes it. The arrows, Page Up and Home still work there. That suits someone watching, but scripted or unattended runs need the window to close by itself once the show is over. tavrel needs a command-line option, documented in its help, that makes the window close at the end instead of waiting on the credits.

The options table pairs each flag with its argument text, a description and an example. options_parse fills TavrelSettings from flags such as --fullscreen and --force through given(). The KEYS help text still says that closing the window or Ctrl+C ends the show at once, and it says nothing about what happens when the show ends. I am adding a boolean exit_at_end to TavrelSettings, default false. It gets an entry in OPTIONS beside --force and is set with given("--exit-at-end") in the same way as the other plain switches. A boolean flag fits better than an argument such as "--at-end close|stay": there are only two behaviours, and staying is the sensible default for a person watching. Main already copies settings across to the window, so it also needs to copy exit_at_end. The window code still needs a look to honour the flag at the point where it now holds on the credits.

I am also rewriting the KEYS text so it describes the end state. The credits stay up, paused, and the arrows, Page Up and Home still work. Esc then closes the window. Q, closing the window or Ctrl+C end the show at once, and a second Ctrl+C stops there. A parse test should check that exit_at_end defaults to false and becomes true when --exit-at-end is given. A test of the help output should check that the new option and its example appear.